When a person answers method prompts at the terminal, an edited number is accepted without checking it against the variable's type, so values that do not fit can be sent. When the input stream ends, the terminal user keeps behaving as if answers could still arrive. The scripted user also cannot pass on an abort request. Edited numbers should be checked against the type the model computed, end of input should be handled cleanly, and scripted runs should be able to abort.

At present the terminal user is built from only a language and two streams. It has no access to the host model, so it cannot look up a variable's computed type when someone types a new number. That is why out-of-range or badly typed edits get through. I will pass the HostModel into the constructor by reference and keep it as a member, so that an edited number can be checked against the type the model computes. The alternative is to validate later, in the method context, but then the person could not be asked again at the prompt. Every place that constructs a TerminalUser has to be updated to pass the model. That probably means the ddhost setup, which needs a look.

read_line returns a bool, but nothing records that input has ended. A loop that asks again after a bad edit could then spin forever on end of file. I will keep an input_ended_ flag and stop asking once it is set. The scripted user should forward abort_requested to its script so that tests can drive aborts. Tests should pin down that an out-of-range edit is rejected, that end of input ends the prompting, and that a scripted abort is reported.